The project's build, tests included, should compile cleanly under a stricter, warnings-heavy compiler setup. Several spots trigger diagnostics today. In the XLSX page renderer test, the loop over hidden strings binds a reference to a temporary of a different type. The goal is a warning-free build with unchanged test behaviour.

In registerAsLibreOfficePrintsIt the loop runs over a braced list of string literals of different lengths. That list is probably deduced as an initializer list of const char*, so each `const QString& hidden` binds to a temporary QString built from the pointer. Compilers with range-loop diagnostics flag this. I could write each element as QStringLiteral, but that makes the line noisy. The body already wraps the value in QString(hidden) for messages. So I make the loop variable `const char*`, matching what the list really holds. The contains calls on `theirs` and `ours` then take the C string and convert it as before, probably through UTF-8, which matters for the Cyrillic entries.

The same cleanup touches the other files:
- a copied QString loop variable becomes a reference,
- a "??/" trigraph sequence in a number format gets escaped,
- an aggregate gets all its fields initialised,
- the sort helper takes the iterator's difference_type as its index.

The test itself should still pass, with identical assertions that none of the hidden values appear in either PDF's text.